Naming a definitions file (for example with -h) prints "Using DEF file" as soon as the name is set, even when that file is later refused or cannot be opened. The log then claims a file is in use that was never read. It should say "Using DEF file" only for a named file that is actually opened and loaded, just before its "Loading" line. A file that is refused or not found should not be announced as used.

Right now defSetFileName copies the name, cut to 255 characters, and logs "Using DEF file \"%s\".\n" on the spot. The message claims use before anything has been tried. Later, defLoadDefinitions opens the named file with tokenizerOpenUserFile when the name matches fileName. If that open fails, for example because the file belongs to another user in a folder everyone may write, or because it is missing, the log still holds the earlier "Using" line next to whatever refusal gets reported. I'll drop the logPrintf from defSetFileName and print the line inside defLoadDefinitions, only once the tokenizer is non-null and userFile is true, just before "Loading". I prefer this over keeping the line in defSetFileName and adding a retraction, because the decision belongs to the one place that knows whether the file opened. Files that are not user-named, such as modules or the default file, still get only "Loading". The header comments need to stop saying "printed" and say the announcement happens at load time.

In tests, TheFileNameAndTileChecks should expect defSetFileName to log nothing. TheUsersFileIsReadAsGivenAndAFolderIsNotLoaded should expect "Using DEF file" immediately followed by "Loading" for a file that is read. For "folder.def", which fails with -1, the log should be empty.